Drawing a chart from large log folders keeps the window stuck even after the files are read. Turning each line's samples into time-sorted chart points still happens on the window's thread, one line after another. The statistics panel also walks every sample table again each time it is filled. Lines with many points are slow to show and slow to repaint. The window should stay responsive for the whole load and the chart should appear sooner. Progress reporting, error reporting and the statistics values must stay the same.

At present `loadingPass` starts one worker that calls `LoadDirs` and fills a vector of `SampleTable`. The window waits in a `QEventLoop`, and a 20 ms `QTimer` both updates `m_tbar` and quits the loop once `finished` is set. After that, on the window's thread, every table is moved into a `shared_ptr<SampleTable>` and handed to `CreateGrafikonSerie`. Binding a series then builds its point container from the table and sorts it by time, still on the window's thread. `GrafikonMinMax` calls `sampleStats` on every table each time it fills the panel. So the reading runs off-thread, but turning tables into points runs one line at a time on the thread that must stay live.

My plan is to move that work into the worker. Each line becomes a `LineData` that holds the table, the sorted points, an overview and the statistics, all built by `prepareLine` in one pass. Lines do not depend on each other, so after `LoadDirs` returns, the worker starts helper threads. They pull indices from an atomic counter and write into `prepared`, which is sized to `folders.size()` ahead of time. Each slot is written by exactly one thread, and the join happens before anything reads the results. The thread count follows `loaderThreads`, or `hardware_concurrency` with a floor of one when it is 0. The main-thread loop then only copies `shared_ptr`s into their slots by `slotOf` and advances `m_bar`.

I also want the loop to end as soon as the work is done, not at the next timer tick. The worker posts a queued `quit` to the loop, so `QEventLoop` has to exist before the thread starts. If the worker finishes before `exec`, the `!finished` check skips the loop. The posted call is then either delivered harmlessly or dropped when the loop object is destroyed. This probably deserves a quick check. The timer now only updates progress, so 50 ms is enough.

A failure in `LoadDirs` is still caught and rethrown on the window's thread. The preparation runs partly on helper threads outside that try block, so I need to confirm that `prepareLine` cannot throw. An empty folder list means an empty table list, so the helpers exit at once. The sort inside the point container has to stay stable for equal timestamps, as the old `stable_sort` was.

Everything that held `shared_ptr<SampleTable>` moves to `LineData`. That covers the header declarations, `SeriesFields::table`, which becomes `line`, `bindSeries`, `pointCount`, the reset in `RemoveGrafikon`, and `GrafikonMinMax`, which now reads `line->stats` and tests `line->table.empty()`. I still need to check that the statistics built during the fill give the same count, minimum, maximum and mean as `sampleStats`, and whether that function returns anything more. Dropping antialiasing for dense views belongs to the series classes, not here.

A test should load several folders, including an empty one and one with out-of-order gap-filler timestamps. It should check that each slot receives the line for its own folder, that the points come out sorted with ties in append order, and that the panel's values match `sampleStats` on the same tables. It should also check that a load error still reaches the caller as before, and that the progress bar ends at the files-done count.